The documentation for the record mapping and its reader leaves out two things users depend on. It says `std::vector<AnyType>` maps to an `AnyTypeSequenceType` of items "item", but not that such a sequence is only accepted when reading trees, because the encoder writes an any-type sequence only as a dictionary's values. It also promises that a failed read leaves the record unchanged without saying what that promise rests on. Both limits should be stated in the comments.

The doc comment for the record mapping lists each member kind and its node. For `std::vector<AnyType>` it names an `AnyTypeSequenceType` of items "item" with no qualification, so a reader assumes a record with such a field serializes through every path. From what the comment is meant to state, the encoder writes an any-type sequence only as a dictionary's values, so a standalone any-type sequence field works only in trees. I still need to confirm that in the encoder before writing it down. I'd rather add a short parenthetical at the entry itself than a separate paragraph, because readers look up the mapping by member kind. Whether a direct encoding should exist is a separate question. This is documentation only and changes no behaviour.

The reader comment says every field is read into a new `Derived` first, which is then moved in, so on failure the record is unchanged. That guarantee holds only if the final move cannot throw. For members of the library's own kinds it probably cannot, and I'll say so and restrict the claim to those kinds. A user-defined member with a throwing move is outside the promise. A test could check that a failed read leaves a populated record equal to its earlier value.